Writing the back-pay ledger re-binds all thirteen columns for every row, even though year, month, tax type and posting date are the same for the whole period. Only the per-row values should change on each insert, so large ledgers do less work and the loop is easier to read.

Right now writeLedger resets the prepared insert on every iteration and calls bindAll with the full list of thirteen values. That includes period.year, period.month, the cached taxType and postingDate, which never change within one call. The comment I'm adding rests on my understanding that Statement::exec keeps bound values across runs. If that holds, I can bind positions 0, 1, 2 and 12 once before the loop and drop the per-row reset, since reset would probably clear the bindings. I should confirm how reset and exec behave in the Statement class before relying on this. If exec cleared bindings, only the first row would get the shared values.

Inside the loop I bind index 3 (empId), indices 4 to 8 from row.employee.at(0..4), then 9 and 10 (total twice) and 11 (tax), and return false if any bind or exec fails. The shared binds also fail fast. A test should write several rows and check that every stored row has the right year, month, tax type and posting date, not just the first one.